The HMM tagger's Viterbi step costs more than it should. For every pairing of a word's candidate with a predecessor candidate, it works out the transition table's row and column again, with a branch and a multiplication each time. Its reads are also spread across the whole table, even though most text uses only a few frequent tags. I want the tagger to run faster on real text while giving exactly the same tags as now. That includes ties, tags the context statistics do not hold, and running with no statistics at all.

Today the constructor builds m_dLogTrans as a (len + 1) by (len + 1) table of ln T, indexed by tag id, with the row as the previous tag. It fills every cell, including the last row and column, from GetContextPossibility. The last index is tag number len, which gets the unseen floor. In Tagging, each candidate takes its column through ContextIndex. Each predecessor then costs another ContextIndex call, a compare against m_nContextLen, plus a multiply by side. That sits in the innermost loop, the one that runs once per pair of candidates. The tables follow tag id order, so the transitions between common tags can sit far apart, and a sentence touches cache lines all over the table.

My plan has two parts. First, I resolve each of the 256 possible tag ids once, in the constructor, into a column index and a row offset (column times side). The inner loop then becomes two array reads and an add, with no branch. Second, I place the tags by falling frequency from GetFrequency, using a stable sort so that ties keep id order. The transitions a text mostly meets then cluster in the table's top-left corner. I could have kept tag-id order and only cached the indices. I could also have widened the table to 256 by 256 to drop the mapping. The first option leaves the scattered reads in place. The second makes the table far larger and spreads it further. Ids at or beyond m_nContextLen still share the last place, as ContextIndex did, and ContextIndex goes away.

The table values must not change. The fill now covers only pairs a, b below m_nContextLen, written through the new mapping. The shared last row and column keep the initial log(kUnseenTransition). The old code filled them from GetContextPossibility on tag number len. So I still need to confirm that GetContextPossibility returns exactly kUnseenTransition for out-of-range tags. If it does not, scores change. The Viterbi loop still visits predecessors in the same order and keeps the first on a tie, so only the layout moves, never a comparison. With no context data, m_nContextLen is 0. Every tag then maps to column 0 and row offset 0 of a one-cell table holding the unseen floor, which matches what happens now. Row offsets are at most len times (len + 1), far inside int32_t.

In the header I remove ContextIndex, add the two 256-entry arrays, and document the new ordering on m_dLogTrans. In Tagging the local side goes away because the row offsets already include it. I include <algorithm> for stable_sort. Any other caller of ContextIndex or any other reader of m_dLogTrans by tag id would break, so I still need to search for them.

A test should tag a sizeable corpus with real statistics and compare the output tag for tag with the current build. It should also cover three edge cases. One is a sentence whose candidates carry tag ids at or beyond the table's length, up to 255. Another is a tagger built without context data. The last is statistics where several tags share a frequency, so that tie order and equal-score predecessors are exercised.